When a JPEG is saved, whether it is turned losslessly or encoded again, the written file gains a JFIF header that the source never had. Any JFIF header also ends up at the very front, ahead of the EXIF segment. Exif wants its segment right after the start of the file, and readers of Multi-Picture files look there for a picture's size. A JFIF header the source lacked also tells readers something new about the picture's colours. Saved JPEGs should keep the source's head: a JFIF header only where the source has one, and EXIF where the source puts it.

In `turnCoefficients` I hand the turned coefficients to `jpeg_write_coefficients`, and libjpeg writes its own JFIF header and Adobe segment first, whenever `write_JFIF_header` and `write_Adobe_marker` are set. It does this for JFIF whether or not the source had one. The loop that follows copies the source's saved markers in order, but skips the JFIF and Adobe ones that libjpeg has already written. So a source whose EXIF sits right after SOI comes out with a JFIF header ahead of it, and a source without JFIF gains one. `encodeRows` has the same habit: it already restricts the Adobe marker to CMYK sources that had one, but it leaves the JFIF flag as libjpeg defaults it.

For the lossless turn, I want libjpeg to write neither segment itself, so the source's own segments take their places in the marker loop. The Adobe segment can go through as it stands, because it describes the same coefficients. The JFIF header should not be copied byte for byte, because it may carry a thumbnail of the picture before the turn. I restate it from `out`'s version, unit and densities, in the 14-byte form with a 0 by 0 thumbnail. That keeps whatever values libjpeg would have stated. Reordering bytes after libjpeg has written them would also work, but it means parsing our own output again. Emitting the segments in place is simpler.

Before turning the flags off I record two things. The first is whether libjpeg would have written JFIF at all (`ownJfif`). The second is whether it would restate one the source really had (`restateJfif`, which also needs `in.saw_JFIF_marker`). Several edge cases follow from that. When libjpeg would not write JFIF (probably CMYK sources), the source's JFIF segment is copied as before. A JFIF segment shorter than 14 bytes is dropped rather than restated from a truncated source. A JFIF segment after the one restated is dropped too, so only the first of at least 14 bytes is restated and the head holds one. The restated header takes the first JFIF segment's place in the source's order, so EXIF before JFIF stays that way.

In `encodeRows` I only gate `write_JFIF_header` on `in.saw_JFIF_marker`. libjpeg still writes any JFIF header it keeps at the front there. Whether the EXIF ends up ahead of it, where the source's EXIF came first, depends on how the saved segments are placed afterwards, and that code still needs a look. The documented rule in the writer's header should say that a written JPEG's head is the source's. The metadata code that sorts segments by signature probably benefits from shared signature constants as well.

Tests should build sources with the head in each order, using JFIF then EXIF, EXIF then JFIF, and EXIF alone. They should save each source both turned and re-encoded. They should check that no JFIF header appears where there was none, that the EXIF stays right after SOI when it started there, and that the other application segments keep their order. They should also check that a restated JFIF header carries no thumbnail. For Multi-Picture files, every picture the MPF index lists should still load at the right size in an outside reader such as Pillow.